Several DerAvedur test files each build an identical DAVDevice inline inside their makeLog helpers, field by field: SDK name and version, model, OEM, OS details, locale, time zone and app identity. The copies can drift apart, and any change to the fixture means editing every file. The test device should be defined once and reused.

Right now makeLog in this file creates a shared DAVDevice and fills in a dozen fields by hand: sdkName "deravedur.macos", sdkVersion "4.1.1", a ThinkPad X1 from LENOVO running Debian GNU/Linux 12, locale en_GB, timeZoneOffset 60, and app version, build and namespace. Another test has the same block verbatim in its own makeLog, which takes an int instead of a std::size_t. The duplication is the only problem, so I want one helper, DAVTest::makeDevice, in a shared DerAvedurTestSupport.h that both files include. That beats copying the block into a local function per file, because a local copy would still leave two definitions to keep in step.

The helper has to produce exactly the same field values and still return a shared pointer to a DAVDevice. Otherwise anything in these tests that serializes logs or compares output would change without anyone noticing. The rest of makeLog stays as it is, including the type, the timestamp offset from 1700000000 and the properties. I'll probably grep for other tests that build this device by hand and switch them too. The existing tests passing unchanged is the real check, since their serialized payloads depend on these device values.